The in-use lock can end up held on the wrong file. A pack can rename a new table into place after a door or packer opens the table but before it locks it. The lock then sits on the old, replaced file. It keeps no pack out of the new table, and whatever the holder writes is lost with the old file. The lock should always end up on the file the table's name leads to at the moment it is held.

Right now `InUseLock::Take` opens `tableName`, takes a shared or exclusive non-waiting lock on the lock region, and keeps that handle. Nothing checks that the name still leads to the opened file once the lock is held. A pack that renames a new table over the name in that window leaves the lock on an orphaned file. Afterwards another exclusive taker succeeds on the new table, and the door's reopens after each change go to a file the lock does not cover. I'd rather not add some outer lock around the open. The pack already respects the in-use lock, so once the lock is had on the right file, nothing can replace it.

So after locking I'll compare the identity (device and inode) of the open handle with that of the name, looked up again. If they match, I keep the handle. If they differ, I unlock, close, and loop. A name that has gone missing counts as "not same", and the next open reports it. Any other look-up failure releases the lock and returns that status. This needs an `Identify` on `File`, an `IdentityOf` on `FileSystem`, and forwarding of both through the wrappers. The test should run the rename from a hook that fires just before the lock, in both modes. It should then check that the current table's region is locked, that the old file's region is free, and that a second exclusive Take is refused.